Loading a batch filter file hides too much from the user today. If a condition section such as [F3] has 号码 or 个数 written empty, loading simply stops at that point and later conditions disappear without a word. When the file cannot be opened, nobody is told why. A line that overruns what a text file may hold is not reported. A 启用 value other than Yes or No, or a tolerance bound that is not an integer, is quietly dropped. Lists that older versions wrote across several lines are accepted without any mention. The window should report each of these, naming the affected field the way its notices already do, so the user knows what was ignored.

Right now batchConditions walks [F1], [F2], … and stops at the first section whose 号码 or 个数 reads empty. readString returns an empty string both when the key is missing and when it is written empty, so the code cannot tell them apart. A file that ends after [F4] and a file whose [F3] has 个数= come out the same way, yet the second almost certainly lost conditions its author meant to keep. readBatchFilterFile opens with a bare QFile::open and returns nullopt on failure with no reason. It reports only an overlong value through longValue.

For the empty case I'll use presentValue, which tells absent from empty. The loop keeps its rule that either value empty ends the list. Only when a key is actually present and empty does it add a line to an optional unusable list. The line comes from unusableFileValue and names the field with BatchFilterFields::numbers(n) or counts(n), then a text saying that condition n and those after it were not loaded. That text goes in a new BatchFilterFileTexts namespace next to BatchFilterFields so the message wording stays in the header. The unusable parameter defaults to nullptr, so existing callers keep compiling unchanged.

readBatchFilterFile gains three optional outputs. The first is refusal, filled by FileReading::openForReading with the reason the open failed. The second is unusable, which collects the empty condition plus any 启用 other than Yes or No and any tolerance bound that is not an integer. The third is damage, for a line past text-file bounds, and it is reset on entry just as longValue is. I'm not making damage a new failure kind in a return variant. Keeping each as a separate out-parameter matches how longValue already works and leaves callers that ignore them unaffected.

Joined lines need care. Only 号码 and 个数 are lists whose continuation lines should be joined, so batchFilterFileList names those two keys and is passed to ProfileLookup as the list predicate. batchFilterFileField maps a folded section and key to the user-facing field name, and gives an empty string for anything else. BatchFilterFileData gets a joined QStringList in file order. The verifier, which reads the same keys through its own ProfileLookup, will also need these two helpers to name joined batch fields and order them by group number, numbers before counts.

Tests should cover these cases:
- [F3] with 个数 present but empty: two conditions load, and unusable holds exactly one line naming 第3个条件的开出个数.
- [F3] missing entirely: no line.
- Both keys empty: the numbers field is the one named.
- An unreadable path fills refusal.
- An overlong line fills damage and returns nothing.
- 启用 set to something else, and a non-integer bound, each produce an unusable line.
- A condition written across lines loads as one and appears in joined under its field name.